Modbus TCP gateways at IPv6 addresses do not work end to end. A gateway listening on an IPv6 address prints an endpoint that mvxctl --port and the window's port box cannot use. It also refuses a bracketed listen address such as "[::1]:0". Connecting to an IPv6 gateway hands Qt's client a host it cannot read. Messages show the address bare, so it runs into the port. Someone who types tcp://::1:5020 gets only the generic usage text. What is wanted: IPv6 gateways connect, print usable endpoints, read clearly in messages, and an unbracketed address is met with a hint to use brackets.

Today Endpoint::parse takes the text after tcp:// up to the first slash only to see whether it ends in a colon, which means an empty port. Everything else is left to QUrl in strict mode. A bare IPv6 address like tcp://::1:5020 has no unambiguous port. It probably ends up failing the general validity checks and gets the generic "write tcp://HOST or tcp://HOST:PORT" message, which does not tell the user what to do. toString already brackets a host containing a colon. describe prints m_host as it is, so "gateway ::1 port 5020" is hard to read.

I keep that authority string and reject it early when it has more than one colon, does not start with '[', and contains no '@'. Only IPv6 puts several colons in a host. The '@' case involves user info, which the general check already refuses, so I leave it there. The early error then names the bracketed form. Several places need the host written as a URL writes it, so I move the bracketing rule into one helper in the anonymous namespace. A public hostInUrl() exposes it to toString, describe and ModbusLink. ModbusLink matters here because Qt's client rebuilds address and port into a URL, so a bare IPv6 host breaks the connection. host() stays bare, which is what QHostAddress and socket code want.

The gateway's endpoint() formats serverAddress() with a plain "tcp://%1:%2" today, and that produces an unbracketed IPv6 endpoint. Rather than repeat the bracketing there, I add a factory Endpoint::tcp(host, port) that brackets if needed and goes through parse. That way the printed text is exactly the canonical form that parse accepts. Gateway listen also has to strip brackets before handing the host to QHostAddress, because it splits on the last colon and "[::1]" would not parse as an address.

A test should start the simulated drive's gateway on "127.0.0.1:0", "::1:0" and "[::1]:0". It should parse the endpoint the gateway prints and check that the result is valid, is TCP, and has the bare expected host. It should skip when the machine cannot bind the address. Parse tests should also pin the new bracket hint for tcp://::1:5020, and check that describe shows "[::1]".